Loading an image file hangs if the name points at a named pipe with no writer. It also never finishes on a device such as /dev/zero. Such names should fail quickly as unopenable instead of blocking or reading without end. The scene-file reader has the same problem and needs the same fix.

Today loadImageFile checks the screen under its lock and then opens the name with a std::ifstream. It only checks that the stream opened before reading the bytes into a vector. Opening a FIFO with no writer blocks inside the open call, so checking the stream afterwards is too late. A character device like /dev/zero opens fine and then never reaches end of file. The header comment says the work is bounded by the file's length, and that bound is meaningless for something with no length. So I reject anything that std::filesystem::is_regular_file does not accept, before opening it, and return cannotOpen. I use the error_code overload so a missing file or a stat failure just comes back false and never throws. A byte cap would stop /dev/zero but would do nothing for the pipe, which blocks before any read happens.

readWholeFile in the scene code needs the same guard; it returns an empty string there. Symlinks to ordinary files still work because is_regular_file follows them. Directories were already expected to be rejected and still are. The tests should show that /dev/zero gives cannotOpen and leaves the image untouched. They should also show that a mkfifo pipe and /dev/zero add nothing to the scene.